Several test files, and at least one source file, no longer match the project's formatting style. Some lines run past the agreed column width: long `folder.write(...)` calls, `ASSERT_TRUE(COrvaneInstallation::Current().Load(...))` calls and string concatenations. Some `switch` statements also put a case label and its `return` on one line. The code should be reformatted to the narrower width and the one-statement-per-line case style. This keeps the formatter check clean and side-by-side reviews readable, with no change to behaviour or test coverage.

The catalog manager test writes fixture files through `folder.write` and loads installations through `COrvaneInstallation::Current().Load`. Several of these calls have an over-long line, for example the `30_pumps.inf` fixture, the installation whose `Catalogs` folder is `..\\Kataloge`, and the load of `sampleInstallationPath("installation.inf")`. They were formatted for a wider limit than the style now asks for. The same pattern appears in the other test files. `CDllModule::Get` also keeps each `case` and its `return` on one line, which the style probably no longer allows.

I want the formatter's own output, not hand-wrapping. Hand-wrapping would drift from what the tool produces and would reappear as noise the next time someone formats the file. So I accept its break points even where they look a little odd. In one spot it opens the argument list right after `Load(folder.write(`. In another it moves the whole `Load(...)` call inside `ASSERT_TRUE(` onto its own line. The string literals must keep exactly the same bytes. The escaped backslashes in `..\\\\Kataloge` and the escaped quotes inside the `Catalog { ID = ... }` fixtures only move to a new line and are not split. Where the formatter does split a literal, as in the `VersionName`/`Region` installation text elsewhere, adjacent-literal concatenation must give back the identical string.

Nothing functional should change. The check is that the whole test suite still passes unchanged, and that running the formatter again over these files makes no further edits. The other touched files need the same treatment in the same pass, so the codebase stays consistent.